Node scans that filter by a pattern's properties compare that single pattern against every stored node, and each comparison locks the pattern's map. The walk's parallel threads therefore all contend on one lock. Matching should give the same results without this shared pattern-side lock.

Today the full-store walk in `match_node_row` calls `pattern.properties->try_par_compare_node(properties)` for each node, and the type-scan path's `wanted` filter goes through `check_node_matches_properties`. `try_par_compare` takes a lock on the pattern's map and then checks each listed entry with `parallel_all_of`. The pattern never changes during a match, yet every node's comparison takes its lock again. The walk also dereferences that `Result` without checking for an error. My fix is to copy the pattern's entries out once, before the scan. Then I add a `PropertyMap::includes(entries)` that takes only the node map's shared lock and checks, for each entry, that the key exists and that `values_equal` holds. This is simpler than making the pattern lock cheaper, and the node lock is per-element anyway.

There are some edge cases. With no pattern properties, the entries are empty, so `includes` returns true without locking. In the type-scan path, a node that `node_index.find` cannot find is still kept; before, an error from `check_node_matches_properties` was kept too. Tests should check several things. A missing key must reject the node. An unequal value must reject it. An empty pattern must match every node. Results under the parallel walk must equal those of the old comparison.